The device information block cannot say whether the network is up: the platform's status record gets nothing about the network from the socket-based network interface. The socket interface's connection state should feed that status record, so clients querying device information see the network state.

TSocketInterface implements only INetworkInterface. Its GetCurrentState always returns kConnConnected, and GetNetworkError always returns 0. The platform status record probably gathers its values through small source interfaces from the device interfaces header. The socket interface implements none of them, so the network field in the device information block has nothing behind it. I want the socket interface to act as that source as well, through the network-state source interface, INetworkStateSource. This is better than a separate adapter object that wraps the interface, because the interface already owns the state and a second object would need its lifetime managed alongside it.

GetInterfaceState should just forward to GetCurrentState, so the state exists in one place. If GetCurrentState later reflects real link changes, the status record follows without more edits. I still need to check where the status record finds its sources and register the interface there. A test should check that the status record reports the same value as GetCurrentState, which today is kConnConnected.